The main window class carries the whole editor-tab machinery itself: file saving, the extra-tab bookkeeping and editor positioning are all reached through members of Form1. That keeps Form1 large and hard to change. The file and editing commands should move into the editor library. Form1 should keep only thin answers to what the grammar compile and other callers ask of the window, and the behaviour should stay the same.

Today Form1's GrammarHost answers delegate to an `extras_` member that Form1 owns for extra tabs. Saving, positioning and the other editing calls are Form1 methods. The constructor now gets an `editing_` object back from `installFileCommands`, and that object holds `extras`, `saving`, `contextMenu` and `PositionCodeView`. So `extraTabs`, `bIsExtraTab` and `replaceTabText` should forward to `editing_->extras`, which means this file needs `editor/Editing.h`. Form1 still has to answer `strFindOpenFileByName` and `SaveAll` for the grammar host. `SaveAll` becomes a one-line forward to `editing_->saving.SaveAll(bArchive)`, matching how `saveModifiedFiles` already forwards in the compile file.

For the lookup I use the free function `tabOfFileName` over `*tabNewCodeView_` from `editor/OpenFileLookup.h`, so I don't route it through `editing_`. Tab 0 means not found. In that case I return an empty string and leave `iTab` as it is. Only a real match writes `iTab` and returns `serverPath(tab)`. I still need to check that `tabOfFileName` really uses 0 for "not open". A test should show that an open file yields its tab and server path, and that a missing file returns empty and leaves `iTab` alone. It should also check that `SaveAll` and the extra-tab calls behave as before.